The submenu logo region's corner picture is currently baked into the region defaults. Resetting regions, or loading a layout that has no picture, puts the corner image back. Only a brand-new layout, whether made in the editor or from the command line, should start with that picture. Resets and existing layouts should keep an empty background image.

Today kPicsDefaults carries a backgroundImage entry of "backgrnd_CornerImage.gif". So every path that applies defaults fills in the KwPics picture. That covers constructing a LayoutModel, calling resetRegions, and loading defaults. The cause is that a one-off choice for new layouts lives in the shared defaults table. I'll drop that entry from the table so defaults leave backgroundImage empty. Then I'll add a small helper that sets the KwPics background image from defaultCornerImage(). I'm using defaultCornerImage() rather than the literal so the file name still comes from the string resource.

The helper needs calling wherever a layout is created new. One caller is LayoutDocument::commandNew, after load(). The other is the CLI newLayout, after the nameless load and before saving the copy. The call has to come after load(), or loading would overwrite the picture. A test should pin down three things. A fresh model has an empty image. resetRegions still leaves it empty. Only the helper sets the corner picture. Other places that might rely on the old default probably still need a look.